Saving settings from the dialog rewrites the settings file from scratch. Anything the user added by hand is lost on every save: comments, extra keys, whole sections of their own. Saving should update only the settings the program owns. Every other line should stay byte for byte and in place, including its line ends and the case of section headers. Settings the form no longer gives, such as a removed page entry or an unchecked option, should still disappear. Without an old file the output should be the same as today. This matters because people annotate and extend the file and expect a save to respect that.

Today SettingsFileText takes only the form. A small Lines builder writes [Pages], then [Music] only when music is on, then [Display], each key followed by CR LF, in a fixed order. The dialog hands that text to ReplaceFile, which swaps it in for the old file whole. So the old content is never consulted. That is the whole cause of the loss: nothing carries the user's lines across.

My approach is to give SettingsFileText the old file's text as a second parameter, defaulting to empty, and merge into it. First I build the form's lines per own section (Pages, Music, Display) into an array instead of one stream. Then I split the old text with NextProfileLine and walk it. The alternative the code suggests is to load it with ProfileFile and write sections back out, but that normalises everything. Working on raw lines is what keeps comments, LF endings, "[ display ]" spacing and header case intact. Ownership needs a definite list. A key belongs to the program if it is one the program reads and writes in that section: Page keys recognised by the loader's parser, WorkOffline, the four music keys and the sixteen display keys. I'll expose the page parser as PageKeyIndex in load_settings and let it report out-of-range indices as kPageSlots instead of -1. Then stale high PageNNNN lines count as owned and get dropped, and the loader can count them in EntriesNotKept.

Placement rules come next. The loader reads a section from its first appearance, so only that appearance is treated as the program's. A repeated header and whatever follows it are kept untouched. Within the first appearance, the form's lines go where the first owned key stood, and later owned keys are dropped. If the section has no owned keys, the lines go right under the header. A section the old file lacks is inserted before the next own section in the fixed order, or at the end. A header left with nothing under it (say [Music] once music is off) is dropped, unless it had user lines or the section repeats. Dropping it in the repeat case would make the later appearance become the one read. Comparisons of section and key names ignore case, like the loader.

There are some edge cases. An old last line without a newline must not be glued to what follows, so the output builder tracks whether the last piece ended open and inserts CR LF if so. Empty pieces are skipped. GCC 12 at -O3 warns spuriously when a constant is prepended to a string, so I'll build the header piece by piece. The same quirk forces an explicit std::string around the ExitMode assignment in the loader.

Elsewhere, the header comment and signature change. Form2::WriteSettingsFile has to read the old bytes first with ReadProfileBytes and refuse to save, with the not-saved message, when the file exists but cannot be read whole. Otherwise a device or pipe would be clobbered.

Tests should show three things. Writing each golden file over each other golden gives the form's own golden, proving every written key is owned. User comments, foreign keys, foreign sections, LF endings and odd header case survive in place. And loading the merged result means the same as loading the program's lines alone, which I can check by comparing a serialised SaverSettings.